The code's formatting has drifted from the project's agreed style. Inside switch statements, case labels sit one level deeper than the switch itself. Some trailing comments have drifted out of their column, and some long statements run far past the line-length limit. Other spots were wrapped by hand where they would fit on one line. This happens across several files. The code should be brought back in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change at all.

In this file, HatchRow builds per-row bytes for the hatch styles and returns one from a switch over HS_HORIZONTAL, HS_VERTICAL and the other styles. Its case labels are indented one level inside the switch. Elsewhere the project puts case labels flush with the switch keyword, as the StyleHintOf switch in another file already does. The trailing comments on vertical, forward and backward no longer line up with the one on horizontal. In BrushPattern::MakeFromBitmap, the row-reading loop sits on a single line that exceeds the column limit.

I'm running the project's formatter rather than hand-editing so that every touched file converges on the same rules. That covers case-label indentation, comment alignment, breaking overlong constructor initialiser lists and lambdas, and joining statements that were wrapped by hand but fit. The cost is some odd-looking output, such as the lambda passed to fillPath whose trailing argument ends up hanging far right. I'll accept that rather than fight the tool, because a hand-tuned exception would simply be reverted on the next run.

Nothing semantic should move. The case bodies, bit shifts, loop bounds and the codec.Read call keep their exact tokens. Only whitespace and line breaks differ. The existing tests for hatch patterns, brush bitmaps and the other touched code are the check and need no new cases. A useful guard is that a formatter check reports this file and the others as clean afterwards.